The codec test sources do not follow the project's formatting style. In the icon test file and its neighbours, the local "support/" headers sit above the "codecs/" and "pixel/" includes, so the include block is not in alphabetical order. Several long calls and initialiser rows are wrapped by hand where the formatter would break them differently. As a result, running the formatter over these files produces changes, which adds noise to real reviews. The wanted outcome is that the test files already match the formatter's output, with behaviour unchanged.

Right now the icon codec test opens with its three local support includes (ByteWriters, Fixtures, ImageMagick) before the codecs/IcoCodec.h, codecs/Loaders.h, pixel/Bitmap.h and pixel/Errors.h includes. Include sorting puts "codecs/" first, then "pixel/", then "support/". So the support headers belong at the end of that quoted block, before the blank line and the gtest and png system includes. The other codec tests have the same problem. The JPEG test also has <cstring> placed ahead of <cstdio>, which is out of order too.

The rest is line breaking. The makeDib declaration currently breaks after colorRows and continues on the next line. With the configured column limit, the formatter prefers to break right after the opening parenthesis and fit the whole parameter list on one continuation line. The same applies to the push_back of the brace-initialised Image entry in the largest/deepest/first test, and to the EXPECT_EQ on the pixel vector in the cut-mask test. In the damaged-files table, the "corrupt PNG image" row is too long as a single line, so it should break after the label string, with the makeIcon call indented beneath it.

I am not going to rewrap anything by eye or add my own style. The aim is for a formatter run to produce no changes, so I take the formatter's output as it is, even where it looks odd. An example is the JPEG test's encodeRgb call, which breaks right after the parenthesis while the lambda stays inline. In the JPEG test, the messageOf template header also collapses onto a single line. In the BMP test, the immediately-invoked lambdas in the damaged-files table expand to one statement per line. The GIF cases go the other way and join onto one line now that they fit.

The main risk is the include reorder. If any header relies on something that an earlier include used to bring in, moving the support headers after pixel/Errors.h could expose a missing include. That would show up as a compile error, not as different behaviour. The support headers probably include what they use, but I still need to check by building every touched test. Inside the icon file, moving the headers below the codec headers does not change their order relative to each other, which is reassuring.

None of the values change: byte vectors, expected pixels, messages and case labels all stay the same. The only differences are whitespace and the order of include lines, so no test logic needs to change.

No new test is needed. The checks are that the full suite still builds and passes with the same results as before, and that running the formatter again over these files leaves them untouched. That second check is what keeps future changes from picking up unrelated formatting noise.